The printed reports don't point patients to a physician when the survey shows a warning sign answered 2 or 3. The clinician's review report also says nothing when the combined supplement doses go over their limits. The survey report should carry the referral line. The review report should carry both the referral line and the dose warnings. Each should print only when there is something to say. Clinics with older templates that lack the new places for this text must still print their reports exactly as they do today.

Today ApplyPlan walks the MergePlan and calls either removeBookmarked or insertAfter on the DocumentEngine. The header says the first missing bookmark stops the run. Probably the engine throws an AppError for that, and the report fails. If I add referral and dose-warning steps to SurveyReportPlan and ReviewReportPlan, any customised template without those bookmarks would stop printing. That is not acceptable.

I'll give MergeStep an optional flag. ApplyPlan will catch AppError around each step and rethrow unless the step is optional and the error number is BookmarkMissing. Any other failure on an optional step still propagates, and a missing required bookmark still stops the run. An alternative is to ask the engine up front whether a bookmark exists. That needs a new engine call, and it duplicates the missing-bookmark logic the engine already reports, so I prefer catching the error. A small helper will add the step only when the text is non-empty. With nothing to say, no step is added and the bookmark is left alone. I'll name the bookmarks ReferralSigns and DoseWarnings in the header so the plans and tests agree.

Elsewhere, ReportFieldSet needs the two strings, and ReportState must clear them. ReportGather fills the referral from the survey answers. It fills the dose warnings only for the clinician's report, that is, when schedule rows are not printed. ReportContext needs the patient id for that. The tests should pin three things. The survey report carries the referral but no dose warnings. The review report carries both. Templates stripped of both bookmarks still print once, with no messages and nothing applied at those bookmarks.